The element-source code and its tests mix naming styles. Helpers, members and free functions use camelCase (keepElement, makeElementSource, eventSet, readAll), while the rest of the project and the test case names use snake_case. I want our own names in this area to follow the snake_case convention, so the code reads consistently and new code has one clear style to copy.

Callers now use keep_element and make_element_source. The tests should follow these renames and still build. Their behaviour and what they check must stay exactly the same.

The test file drives two element sources. One is the shared-memory slot behind a ticker endpoint and the other is the static parenthesised list. It has small helpers of its own: eventSet checks the ticker's event with a zero wait, channel has putBytes and putEmpty, and readAll collects up to ten triples from a source. A few locals follow the same camelCase habit, such as afterEmpty and the headerReads field of the quirk-table row. The test case names are already snake_case, so inside one file the style changes from line to line.

The trigger for touching this file now is the header. There, ElementSource::keepElement becomes keep_element, StaticSource::keepElement its override, and makeElementSource becomes make_element_source. Private members of SharedMemorySource and StaticSource also move to snake_case: slot_full, enter_parenthesis, element_open_, header_open_ and header_start_. The tests call keepElement on both a StaticSource and the SharedMemorySource inside channel, and they call makeElementSource three times in the source-selection case. So those call sites must change or the test will not compile. While I am in the file, I will rename the test's own helpers and locals the same way, so the file ends up in one style.

I am deliberately not renaming readHeader, hasElement, readTriple or release. They stay camelCase in the interface declaration, so the tests keep calling them under those names. Renaming them only here would break the build, and widening the rename to the virtual interface is a larger step than this one. The same goes for the Windows calls like WaitForSingleObject and for the ticker_endpoint members (event.handle, slot.view, reset_event, write_empty_element), which are already snake_case.

A few details need care. The row struct in static_list_quirks is filled by aggregate initialisation, which is positional, so renaming headerReads to header_reads changes only the loop that reads r.header_reads and none of the table rows. The dynamic_cast checks wrap make_element_source(...).get() and still test the returned pointer's type. The string literal in the put_bytes case relies on the "s" suffix to keep its embedded nulls, and that does not change. Each renamed helper must be replaced at every use, because a missed eventSet or readAll is simply a compile error.

I have to make sure I do not accidentally change a check. The event assertions (set after the source frees the slot, not set while an element waits) and the joined strings such as "[title|text|Hello][box|color|1 0 0]" and "[p|a|v]" must stay exactly as they are. The point is to rename, not to respecify. The names I use must also not clash with anything the tests pull in. I think read_all and event_set are safe inside the anonymous namespace, but a quick build will confirm it.

As for verifying, there is no new behaviour to pin down. The existing cases already cover what matters: the kept element being read again for both sources, the source text choosing the source, and the cycle through the static list. The test for success is that the suite compiles against the renamed header and every case passes unchanged.